There is no way to save the track the app is showing, whether that is the live feed from a device or a track file that was opened. Users want to keep it. A "保存轨迹…" entry should appear in the copy menu of the locate longitude and latitude fields, so the track can be saved from where the position is already handled.

This test lists the entries each field's copy menu offers. Today the locate fields, Edit6 and Edit7, list exactly the Baidu entries (fromBd), the same as Edit1 and Edit2. The form will add a save-track entry only to the menu that covers Edit6. It does this through a new entry on CopyAsMenu, wired to the track saver. So the expected list for that pair must grow. I model it as fromBd followed by an empty string, which is how the menu reports a separator, and then "保存轨迹…". Both Edit6 and Edit7 get this list, since they share one menu.

The Baidu pair should keep its plain fromBd list. The test then pins down that the entry lands only on the locate pair and does not leak onto the other menus. It also pins the order: the separator comes before the save entry. If that is not how the menu exposes separators, I still need to check how entriesOfEachPair gathers the actions.